When "Tegenstanders spreiden" is ticked and the spreading pass runs, the closing text of a calculation does not report the result. Users want a closing line giving the most times two players meet as opponents and how many meetings repeat, so they can judge the spread.

RunCalculation ends by showing its closing progress lines. When state.FailedRounds is above 0, it also shows " Geen oplossing in N ronde(n)" at position 45, row 1. Then it delays and hides Stop. Nothing reports the opponents' spread, even though state.spread carries applied and the after figures (maxOpponents, opponentRepeats). I add a line only when state.spread.applied is set, so a run without the box ticked keeps exactly the closing text it has now. The line reads " Tegenstanders: hoogstens X x, Y herhaald".

The failed-rounds line may already sit at 45, row 1. So the spread line goes to 65, row 2 when FailedRounds > 0 and to 45, row 1 otherwise, which keeps the two lines from overwriting each other. The header comment of RunCalculation needs to mention the new line. A form test should tick the box, run Start, and check that the memo holds the spread line with figures matching state.spread.after. It should also check that an unticked run still shows only " Klaar met rekenen .... ".